The HTML nesting guard runs on every tag of a pasted or imported document, and on tag-heavy input it is slower than it should be. For each tag it looks the element's name up in several string sets. For each end tag it may also hash the names of up to 64 open elements while walking down the stack. I want the guard to do far less work per tag. Which elements it keeps, drops or closes must not change, including for elements that the HTML parser's own tag list does not name, and for custom or unknown elements.

Right now a start tag can cost up to three hash lookups on its lowercased name: holdsRawText, then isShallow, then holdsRawText again when deciding whether to read raw text. Each lookup goes into a static unordered_set of std::string, so each one hashes the full name. The real cost is in endTag. After its own isShallow, holdsRawText and isFormatting checks, the loop walks down m_open over at most 64 entries. For every candidate whose name differs, a non-formatting end tag calls isSpecial on its own name and, unless that name is special, on the candidate's name. A document with deep, mismatched nesting therefore does on the order of a hundred string hashes per end tag, even though each candidate's classification was already known when it was pushed.

My fix is to classify a name once, when its tag is read, into a small bitmask with four flags: shallow, raw text, formatting and special. I store the mask in m_kind beside m_name, and I store it in each Open entry so endTag can test candidate.kind instead of hashing candidate.name again. For the lookup itself, I can reuse the parser's tag table. gumbo_tagn_enum already maps a name to a GumboTag. I can build a static array indexed by that enum, with GUMBO_TAG_LAST + 1 entries, and fill it once from the same name lists the sets use now. That turns a classification into one enum lookup plus one array index. It also keeps the lists readable in one place, instead of spread over four functions. I could simply merge the four sets into one unordered_map from string to mask. That still hashes strings, though, and it would duplicate a table the parser already keeps.

The catch is any name the parser's table does not know. "dialog" is one of them, so gumbo_tagn_enum returns GUMBO_TAG_UNKNOWN for it. Marking it in the array would set the special bit on the UNKNOWN slot, and that would make every custom or unrecognised element special. So after filling the array I zero the UNKNOWN slot. When the lookup gives UNKNOWN at run time, I return Special only for "dialog" and 0 for anything else. That matches the old sets, where an unlisted name belonged to none of them. I still need to confirm that every other listed name (rb, rp, keygen, basefont, bgsound, frame, marquee, listing and the rest) really has an enum value in the version of the parser we build against. Any that does not would silently lose its kind and need the same treatment as dialog. Names reach kindOf already lowercased, and an empty name falls through to UNKNOWN and gets 0, which is what the sets gave it before.

The flag tests in the scan keep their current logic. A tag nests only when it is neither raw text nor shallow and is not self-closing. An end tag of a shallow or raw-text element is ignored, and a non-formatting, non-special end tag stops at a special candidate of another name. Only the source of the answers changes.

Besides the header includes, this file now depends on gumbo.h directly. So the build needs a look, to make sure this target sees the parser's headers and links against it, not just the code that parses later. The unordered_set include goes away.

A test should pin the behaviour down per category. A raw-text element's content must not be read as tags. Shallow elements such as li or td must not deepen the nesting count. A formatting end tag must close its element across an open div. An unmatched end tag must be ignored when a special block, including dialog, stands above the match. A custom element must stay non-special, so an end tag can reach past it. Running the existing depth-limit cases with deep nesting near the 64-entry search window would confirm that the kept and dropped output is unchanged.